The notch panel's calendar peek is still fed by a placeholder source that never has anything to show. Users who point Wisplet at a calendar get no upcoming-event peek. The panel should show the real calendar tool's data, and the calendar tool's background work should run while the tool is wanted.

Right now WispletApp owns a NullCalendarPeekSource in m_calendar, builds it in the constructor, and passes *m_calendar to the notch panel in buildPanel(). That placeholder stands in for the peek, so the calendar peek never reflects anything. CalendarTool already exists, so I'll hand CalendarTool::shared() to the panel, the same way FileShelf::shared() is passed, rather than keep an app-owned object. That means dropping the m_calendar member, its forward declaration and its initializer. I'm assuming CalendarTool satisfies the calendar peek interface the panel expects, and that still needs a check.

The tool also has background work, such as watching the source and reminders, that should run only while the tool is wanted. So I'll add a registerServices() step, run after buildDelegate() in the constructor, that registers CalendarTool::shared() with ServiceCoordinator under ToolID::calendar. The calendar tests build their own fake source and recording notification server. I'll move those into a shared CalendarFixture so other tests can reuse that setup, and tests should still check that reminders post and meeting links open.